The "Update automatically" option in the update row is a plain stock checkbox. It looks out of place beside the other settings toggles and ignores the app's accent colour. It should look and behave like the app's other setting toggles and follow the accent, and so should the row's check button.

Right now UpdateRow holds a QCheckBox for the automatic-update switch. It pushes changes to Updater::setAutomatic from the toggled signal, and sync() presumably sets its checked state from the updater. The header forward-declares QCheckBox and returns one from automaticSwitch(). The row offers no way to set an accent, so neither the switch nor the PillButton picks up the theme colour. I will swap the checkbox for SettingRow, the settings toggle widget, and add a setAccent on UpdateRow that passes the colour to both the switch and m_button.

I am connecting to QAbstractButton::clicked instead of toggled. clicked fires only on user interaction, so when sync() sets the state programmatically it does not call setAutomatic again. This probably relies on SettingRow being a QAbstractButton, which I should confirm. Callers of automaticSwitch() that expect a QCheckBox need checking, and whoever owns the row must now call setAccent. A test should confirm that clicking the switch flips the updater's automatic flag, that sync() does not write back, and that setAccent reaches both child widgets.